The updater, the options window and the main program all assume the folder holding the executables is also where they can write. When Orvane is installed system-wide in a read-only location, update state, downloaded packages and options have nowhere to go, and a user cannot override the server addresses without editing the shipped file. A writable program folder should keep working as it does now. Otherwise data should live in the user's data folder: XDG_DATA_HOME/Orvane, or ~/.local/share/Orvane when that variable is unset. A Servers.ini there should override the shipped one key by key.

Today the updater window gets one QString, appDir, and uses it for everything. tmrUpdateTimer calls ReadUpdateState(appDir_) to compare editions. btnUpdateClick builds TDownOrvane with appDir_ as the place to download and check the package, and asks PublisherKey(appDir_) for the key. The entry point fills that string from ov::GetAppDir() and passes the same string to ServerConfig::Load. So "where the program is", "where I may write" and "where the shipped configuration is" are all one folder. That only holds for a portable install in a writable directory.

The cause is that a single path argument stands for three different things. I could change GetAppDir to return the data folder, but the launcher and anything that starts sibling executables still need the real program folder. I could also add a second string parameter to each constructor, but then every caller has to work out the data folder on its own. I would rather resolve the locations once and pass them around together. The entry point calls a resolver and hands the result to both ServerConfig::Load and the window. The window keeps it as paths_ instead of appDir_.

In the updater, the update state and the package download go to paths_.dataDir, because both are written at run time. The publisher key lookup gets the whole paths_ value rather than one folder. That way it can read the user's Servers.ini first and the shipped one second, like the server addresses do. An empty value in the user's file should fall through to the shipped value instead of blanking it, and a key missing from both files falls back to the default.

The resolver has a few edge cases. A program folder given with or without a trailing slash must come out the same, with the slash. Writability has to be tested on the folder itself, so a read-only program folder sends data to XDG_DATA_HOME plus "Orvane/". That must work whether or not the variable already ends in a slash. When XDG_DATA_HOME is unset, the data folder is the home folder's .local/share/Orvane/.

Other code has to change at the same time. TFrmConfigMain's constructor and MainWindowSetup both carry the new value in place of their appDir strings. ServerConfig::Load takes it, and ReadServersValue gains a version that reads both files. Every test that built these objects from a bare temp folder now wraps that folder in a portable form. That form probably sets the program, data and shared folders all to the same directory. The updater tests write SysInfoNew.tbk and Servers.ini into app's folder or folder's folder and expect the package to land there, so the portable form has to make dataDir equal that folder or they would stop passing. I also need to check that no remaining user of the old one-string constructors still compiles against a removed overload.

The existing updater tests should keep checking that behaviour is unchanged for a portable install. They cover: equal editions report no new version and send nothing, other editions are downloaded, checked and started, notes appear as plain text, a dropped download restarts from the first byte, a failed length request shows the error, missing notes leave the memo empty, and an uncheckable package is reported. The new tests should pin down the key-by-key merge of the two Servers.ini files, including the empty-value case and the PublicKey fallback. They should also pin down data-folder selection for writable and read-only program folders, with and without trailing slashes and with XDG_DATA_HOME set, slashed or unset.